When a brick build is given a very generous byte budget together with a tiny cell size, the grid it wants can be larger than any vector can hold, or larger than the machine will grant. Such a build should not throw out of `buildBricks` or crash. It should fail cleanly: return false, set the error to "bricks: allocation failed", and leave the caller's target `Bricks` exactly as it was. Callers can then pass large budgets without having to guard against exceptions. A test should lock this behaviour in.

In `buildInto`, once the grid fits the budget, the code calls `built.grid.reserve(blockCount)` and then `assign`. `blockCount` is a 64-bit count that comes from the grid size. The budget check multiplies it by `kGridEntryBytes` and compares the result against what is left. With a budget near 2^64 and a cell size of 2^-22, that check passes even for a count like 2^40 × (2^21 − 1), which is beyond `grid.max_size()`. In that case `reserve` throws `std::length_error`, not `std::bad_alloc`. So this case probably escapes whatever path turns allocation failures into "bricks: allocation failed". On a platform with a narrow `size_t`, the implicit conversion would also silently truncate the count.

I would rather not add a second catch for `length_error`. Instead, I will check `blockCount` against `max_size()` before touching `gridSize`, and throw `std::bad_alloc` myself. That way there is one failure path, and a count the vector cannot express is treated like any other allocation the process cannot get. The explicit cast to `size_t` in `reserve` is then known to be lossless. I still need to confirm two things in the wrapper: that it catches `bad_alloc` around `buildInto`, and that it only writes into the target on success.

The test should first build a real target with cell size 0.25, and record its `gridSize`. The oversized build should then return false with the exact message, and leave `gridSize` and `cellSize` unchanged. A second case should use 2^42 entries, which is within `max_size` but is 32 TiB. That case exercises a real `operator new` failure, but only when `/proc/sys/vm/overcommit_memory` can be read and is not 1. Otherwise the kernel may grant the allocation, so the test has to skip.